When a program run on the desktop exits, how long it outlived its main window is sometimes not recorded. This happens when the window disappears in the final poll step, or when the window manager reports it gone only after the process ends. The measurement should be reliable.

In ProgramOnDesktop::waitForEnd, the loop checks x_.managed(main_) on each pass while windowGoneAt is still negative, and records windowGoneAt the first time the window is no longer managed. It then calls program_.waitForFinished(10). When the process finishes, outlivedMs_ is set only if windowGoneAt is already known. If the window vanished during that last 10 ms wait, or the window manager notices the loss only after the process has exited, windowGoneAt is still negative. outlivedMs_ is then never set, even though the window did close.

The fix I want: once the process has ended, keep polling x_.managed(main_) every 10 ms for up to about a second. If the window is found gone during this grace period, set windowGoneAt to `ended` rather than the current time, so outlivedMs_ becomes zero. The process did not outlive the window. A window that stays managed past the grace period still leaves outlivedMs_ unset. The returned `ended` value is unchanged. A test should show that a window unmapped late gives an outlived time of zero, not a missing value.